Pasting channel rows from the clipboard does not read the cells the way the channel CSV import reads a file. The paste path has its own tab-separated splitter with its own quoting rules, and its own matching of column headings in English or Chinese. The two can drift apart, and a malformed quoted cell in pasted text is never reported. When an import error occurs, its line number is recovered by translating back from an intermediate CSV text. Pasted cells should be read and checked like an imported file, and every error should name the right line of the clipboard.

Today `readRows` splits the clipboard with a local `splitLines`. It walks the text character by character, handles double-quoted fields with tabs, line breaks and doubled quotes, drops blank lines, and stops after `ImageMap::kChannelCount + 2` lines. Headings are recognised by a local `headingColumn` that returns -1 for CH and -2 for none. The rows are then written out again as CSV text with `FormatCsvRecord`, CH set to the target record, and passed as UTF-8 to `ImportChannelsCsv`. To turn the CSV line of an error back into a clipboard line, a `QMap` from CSV line to clipboard line is built while formatting and searched with `upperBound`/`std::prev`. That is a second parser, a second heading table, and a round trip through text that exists only to be parsed again.

The shared CSV reader already knows quoting and the CR LF, LF and CR line endings. The cleanest fix is to give it a delimiter, so one `ParseTable(text, '\t', max)` serves the clipboard, and to have the channel CSV code export its heading lookup as `GridHeadingColumn` with `kChHeading` and `kNoHeading`. Each `CsvRecord` from the reader carries its own line, so if the import can take a parsed table directly (`ImportChannelTable`), its error lines already point at the clipboard and the map goes away. The other approach would be to keep the splitter and only share the heading lookup. That would leave two quoting implementations, so I prefer sharing the reader.

A parse error is new territory for paste. The old splitter never failed, while the reader can report a malformed field with a line and a reason. I report those the same way as other paste errors, through `result.line` and `result.error`. The one exception is hitting the record limit: `tooManyRecords` is still expected, because reading a header plus more rows than the table holds is enough to tell that the paste is too big. In that case I carry on with the records that were read, and the later size check probably reports it. I still need to check whether the reader drops blank lines as `splitLines` did, since a blank line in a spreadsheet copy should not become an empty channel row.

The column shaping moves into a helper, `importTable`. It finds CH in the header by heading and removes it from the header and from each row. It pads short rows with empty cells. When a row stops before the Tx column but has its Rx cell, it copies Rx into Tx, as a new channel gets. It then puts `chText(first + i)` in front of each row and the CH heading in front of the header. When the clipboard has no header row, I use `gridHeader()` as a record with line 0, minus its first heading if the first row has no more than `kChannelColumns` cells. `gridHeader` now starts its loop at `kChHeading` rather than a bare -1.

Beyond this file, the CSV parser needs its delimiter, and `ParseCsv` needs to route through `ParseTable`. The channel CSV code needs `GridHeadingColumn` to replace its inline loop in `mapGridHeader`, and `ImportChannelTable` declared so that its reasons and notes name the records' own lines. The import options (`newChannelValues` when there are no own bytes, `strictNames`) stay as they are.

Tests should cover several cases. An error in a row that follows a quoted cell with embedded line breaks must report the clipboard line where that row starts. An unterminated quote must now give an error rather than a silent paste. Chinese and English headings, a CH column in the middle, and rows without CH must all paste correctly. A short row must get Tx equal to Rx, and a paste with more rows than the table must still be refused. Plain CSV import must keep reading commas as before.